Generating the map writes the level file and its stamp and reports success without ever checking that the game's own keyed-file reader returns the same tiles. A map the game misreads would go unnoticed until play. The generator should fail whenever the written map does not read back as intended.

Today `WriteMap` builds the map text itself, writes it with `gen::writeFile`, writes the stamp holding `hashText(text)`, and returns true as soon as both writes succeed. Because it bypasses `writeKeyed`, it also misses the read-back check that `writeKeyed` now runs through `verifyKeyed`. The other generators now read their output back through the program's readers, so the map is the remaining gap. I'll keep the stamp logic and the early return that keeps an editor-saved map. After both writes succeed, I'll rebuild the expected records and call `verifyKeyed` directly.

The expected records mirror how the file is laid out. Record 0 holds the text "game level". Then, for each row and each group of ten columns, there is a record numbered `20 * r + g + 1`. Each of its ten values is `tile + 256 * attr` for the cell at `10 * g + k + kMapCols * r`. That numbering probably assumes `kMapCols / 10` is 20, so I should check this against the writer's numbering. The numbers rise strictly, so `verifyKeyed` takes its single-pass branch. A test should generate a map and confirm it verifies. It should also confirm that a map whose records the reader would return differently makes `WriteMap` fail.